When the relay drains its outgoing queue, it can remove entries from the queue before the files it handed them to have reached disk. A power failure at that moment loses entries. Draining must not drop an entry from the queue until its receiver is durable. Repeating a few entries after a crash is acceptable.

Today Relay::Drain takes a batch, hands each entry on, and then calls batch.RemoveHandled(), which rewrites the queue without the handled entries. Nothing makes sure the receiving files are synced first. So the removal can reach disk while the writes it depends on are still in the cache. EntryBatch now requires a PendingSyncs argument for RemoveHandled, and it syncs those files before the rewrite. Drain has to gather the receivers for each batch and pass them in. I declare the receivers inside the loop so each batch starts empty. Syncing once per batch instead of once per entry keeps the cost down.

The empty-batch path removes only entries that a killed relay had already handled. This batch wrote nothing, so I pass an empty set. Per the header, RemoveHandled then falls back to syncing everything written. The rethrow and stop handling stay where they are, after the removal.

What still needs a look: whether the handling code actually records its written files into receivers. If it doesn't, passing the set in changes nothing. A test should show that a removal never becomes durable before its receivers do.